Enum and set value lists and defaults are read only when a query names a table of the connection's own database directly. When the table has an alias, or lives in another database, the lists are missing or come from the wrong table. This happens, for example, when the current database has a table with the same name. Each column should get its values from the table the server reports behind it. Derived tables should get nothing.

Today readFieldValues lists the tables of m_databaseName with GetTableNames. It then runs "show columns from" for each name in m_tables that appears in that list. But m_tables holds the names the result uses, which may be aliases. An alias is skipped unless some unrelated table shares its name. A table from another database is either skipped or, worse, read from the current database's table of the same name. readExpressionDefaults gets the same bare name. The result metadata already says where each column really comes from, through the db and org_table fields. So I record that in buildDescriptors next to each new entry of m_tables, instead of guessing from a table listing.

I keep pairs in m_sources, from the result name to a SourceTable of database and table. I clear them in freeRecords. A source is left empty when db or org_table is missing or empty. It is also left empty when the table name contains '#', which is probably an internal temporary name behind a derived table. Empty sources are skipped. The query is qualified with the database only when it differs from m_databaseName. Matching columns back still uses the result name through FieldInfoIndex. readExpressionDefaults must take the SourceTable, and its body needs the same qualification. A test should cover a plain table, an alias, a table in another database with and without an alias, and a derived table. For the other-database cases, the local table should share the name but have different enum values.